In a short window, the message list view cannot fit the topic header's charts and a usable list together, so one or the other gets squeezed. The header and body should keep sensible sizes, with the pane scrolling only when the window is too short. The list side should also fit the smallest window beside the sidebar.

Today MessageListView puts the TopicHeader and the QStackedWidget body straight into a QVBoxLayout on the widget itself. The only floor the layout respects is the combined minimum, so when the window is short, the header's charts and the list fight over the height that is left. I want the header and the body wrapped in a frameless, vertical-only QScrollArea, exposed as pane() so callers and tests can reach it. The scroll area's defaults are not enough. The content's minimumSizeHint would count every wrapping label at its narrowest, and the stack pages' preferred heights would make the pane scroll at every size. So the content widget reports its height as the header's height for the given width plus the body's minimum. Its minimum height reports zero. The stack gets an Ignored vertical policy and a fixed minimum height.

I also lower the left column's minimum width from 280 so the list side, together with the sidebar at its narrowest, fits the smallest window. The header file only needs a forward declaration, an accessor and a member. A test should check three things. At the default size the pane shows no vertical scroll range. In a short window it does scroll, and the stack never drops below its minimum. The horizontal scroll bar stays off.